When an install script creates a shortcut inside one of the person's shell folders that Lua_RegVarByCSIDL has judged and pinned, the shortcut is saved by path. It should be written into the folder that was actually judged, so it cannot end up somewhere else.

Today Lua_RegVarByCSIDL keeps each judged folder open in a list of pairs of the variable name and the handle. The variable's value is set to the judged place, but the place itself is not kept in the list. The shortcut code saves through IPersistFile::Save on a full path, so the held handle never takes part in where the bytes land. I want the shortcut built in memory and written through a folder handle. For that, the file code needs to ask "is there a held folder at this place, and what is its handle". That means the held entry must carry the place next to the variable and the handle. The lookup goes into the small internal header the registry and file code already share. It returns a non-owning HANDLE, or null when nothing is held at that place. Matching uses SamePathText on the place, not on the variable name, because scripts name paths after expansion. Because the header now returns a HANDLE, it needs windows.h. Its comment should also say the lookup is for the script's thread only.

A test should register a held folder (CSIDL 0x10) and install a refusing judge. It should then check where the shortcut lands when the product's folder at the target name is absent, is a real folder, is a link into an accepted place, is a link into a refused place, or is a file. The refused link and the file must not get a shortcut written through them.